Signing in to VK from the player does not show VK's authorisation page anywhere, so users have no way to finish the login. When sign-in is requested, VK's authorisation page should open in the player's own browser window, so the login can be completed without leaving the app.

Subsystems::installVkPages builds the VK pages through korvex::installVkPages, passing the window, hooks, nav, settings, player and a VkConfig loaded from ServiceConfig. It then wires the side-nav context menu and the queue menu. Nothing connects the VK session's sign-in flow to a visible surface, so when the session needs the user to authorise, the page has nowhere to appear. The right moment to hook this up is right after vk_ exists, because that is the first point where vk_->session() is available.

I want the browser window to live in the pages/web area and be attached to the session and the main window through a single static call, rather than threading it through the installVkPages hooks. Keeping it separate leaves the VK install code unaware of web UI, and other services could reuse the same window later. The attach helper probably has to parent itself to &window_ so its lifetime follows the main window. It probably also needs to react only when the session actually asks for sign-in. Tests should check that a sign-in request from the session opens the authorisation page, and that nothing opens when no sign-in is requested.